Turning to another note page can leave the window in a mixed state. If the new page's file cannot be read, or its page number cannot be stored, the window should keep showing the old page as the current one. That way no page is ever saved under another page's number.

Today `NotePage::load` fills a document the caller already owns. The caller is probably the shown editor's own document, so a load that fails partway has already disturbed what is on screen. The state mirrored to note.ini may also no longer match. `load` also ignores a read that breaks off after `open` succeeds, so a truncated file would pass for a short page. I want a `read(path)` that builds a fresh `QTextDocument` with `defaultFont()` and hands it back. The caller can then read first, store the number, and only then swap the document in. I prefer this to having `load` roll back an existing document.

A missing file means an empty page. A file that exists but cannot be read must still throw `KladdoError`. I also treat a dangling symlink as "there", so the open fails loudly instead of showing a blank page. Tests should cover three cases: a missing file gives an empty document, an unreadable file throws, and the default font gets set. The header needs `<memory>`.